The Win32 main-window test for a game already in use still reaches the undo folder and lock file through the old journal-folder header in gamedata. Those paths now belong with the undo record code, so the test should use them from there and keep building.

The GameInUse_retryOnceTheRunHasEndedLoads_cancelEnds test makes the game's undo folder and then takes the lock file, so a patch run appears to hold the game. It gets both paths from gamedata::UndoFolderPath and gamedata::LockFilePath, through gamedata/journal_folder.h. The undo folder helpers now live in the undorecord library, in undorecord/undo_folder.h. The Qt main-window test, the undo command tests and both Form1 tests are moving to that library too. If this test still names the gamedata header, it stops compiling, or it points at a place the path logic no longer comes from.

The fix is to swap the include for undorecord/undo_folder.h and call undorecord::UndoFolderPath and undorecord::LockFilePath. Nothing else in the test changes: it still wraps the folder path in u8path, still locks through filekit::DiskFileSystem, and still expects the "Game In Use" question. This test only needs the folder helpers, not the record reader or writer, so no other undorecord header is needed. The build target probably has to link undorecord, and that is worth checking. The test itself keeps pinning down retry-after-unlock and cancel behaviour.